The event dialog decides for itself when a lap may be added or saved, checks the typed lap, and builds the lap list row straight from its controls. None of this can be tested without opening the window. The save of a modify is also described as reading the dialog's edited marks. The lap rules should live with the editor's other rules and work from plain values, so tests can cover each event class without the dialog. The header should say plainly that the marks record what the user changed and nothing else.

Today EnableLapButtons works out readiness inline. It reads the lap distance text, the mask's display text against kZeroTime and kBlankTime, the distance and lap type combo indexes, and SelectedLapTypeClass, so that a lap type of class other skips the distance and time requirements. btnAddLapClick hands CheckLapEntry four loose strings. It then builds the row texts itself: it strips the full time, joins the distance with its unit, and takes the type and notes from the controls. All of that logic sits in the window and can only be exercised through it.

I'll collect the lap entry line into one value read by a single member, LapInputFromControls. It holds the number, the time as stored with unfilled places read as "0", the time as shown with "_", the distance, the unit, the type name, the type's class and the notes. The editor then decides readiness, acceptance and the row's texts from that value, and the dialog only applies the result. That makes SelectedLapTypeClass unnecessary, since the type class now travels in the input. Context has no reason to be a static member, so it becomes a file-local helper next to Store. The comments on the marks change too: a modify compares the entries at OK with those loaded at set-up, so the marks only describe the user's edits.

Tests should pin down the cases behind the old conditions. A multisport event with no lap type is not ready. A "0" or empty distance counts as missing unless the type's class is other. A blank or zero time counts the same way. The row shows the distance with its unit. Tests should also cover the change set of a modify for each entry that is edited.